The whole-message packing tests include one that builds an array one element longer than its wire length field allows, just to check that it is refused with code -228700 before any bytes go out. I want that test retired from this suite so the suite stays lean.

In tPackWholeTest, ArrayTooLongForItsLengthFieldIsRefusedBeforeAnyMessage fills a tArray<uint32_t> with kMaxElements + 1 random words from tArrayWire<uint32_t>. It then runs tRequestCall<kMethod>::pack and expects code -228700 with nothing written. Depending on kMaxElements, that array is probably large, which makes the test costly for one refusal check. The same work trims several other suites at once: a window-bounds test, the truncated-path part of an extended-status test, and the parameter-block checks in the settings tests. So this fits a general pruning of narrow or expensive cases rather than a fix to packing.

I am not changing the packer, so the refusal path keeps working. It just loses this direct test here. I should check whether a cheaper test elsewhere still covers the over-long length refusal, probably through a smaller element type or a mocked length. If none does, I should note that gap instead of claiming coverage. The surrounding tests, ArraysOfEveryWidthAndManyLengths and the byte-swapping store test, stay as they are. No helpers they share need to change.